The inventory benchmark fixture cannot vary the size of the software catalogue. Products are only created alongside people, one per person, while installs always pick product IDs modulo a fixed 1000. The catalogue size is therefore stuck to the people count, and installs can point at products that were never created. I want the number of products to be a separate choice for each benchmark. I also want the small raw SQLite "execute and discard rows" helper available to every benchmark, not buried in one file.

Right now buildInventory creates the Software records inside the same loop that inserts People, one product per person. The install loop then computes the product ID as 1 + (i * 11 + s * 17) % 1000. The number of products is whatever the people loop's bound happens to be. The install side silently assumes 1000, so if those two ever disagree, MachineSoftware rows probably reference IDs that are not in Software. Seat accounting, which the delete benchmark touches through the SeatsAvailable update, then becomes meaningless.

I'll take the product count as an explicit parameter to buildInventory. Products get their own loop from 1 to that count, separate from the people loop, and the install modulus uses the same count. That way every generated ID_Software exists by construction. Keeping the modulus and the loop bound on the same variable is the whole point, rather than just bumping the constant. A count of zero would divide by zero in the install loop whenever installsEach is positive, so callers have to pass a positive value. Every existing caller of buildInventory needs updating with the new argument. Passing whatever it effectively used before, probably 1000, should keep their current numbers comparable, but that still needs checking at each call site.

The machine-delete benchmark has a private exec helper that prepares a statement, optionally binds one text key, steps until done and finalizes. I'll move it here next to rawSelect as rawExec so other raw C API benchmarks can share it. The delete benchmark then switches to it. A quick check worth pinning down is that every MachineSoftware.ID_Software produced for a given product count exists in Software.